The library's internal configuration constants and POSIX helpers currently sit in loose top-level namespaces: `cgi_config` and `cgi_posix`. Internals should live under the library's own namespace, so they stay out of the way of user code and are clearly marked as not public. The signal-cleanup test and the other tests and tools need to keep building and still reach the same settings file, temp template and daemon address and port.

The signal-cleanup test reads `cgi_config::settings_file` to get the directory it mounts. It reads `cgi_config::temp_template` to find and remove leftover upload files, and it reads `cgi_config::daemon_address` and `daemon_port` to open the fake daemon port. Once the library moves these constants under `cgic::detail::config`, the bare `cgi_config` names stop resolving and the test no longer compiles. The fix here is mechanical: spell out the full `cgic::detail::config::` qualifier at each of the four use sites. Other files add a `using namespace cgic::detail;` as well, but in this test the full name keeps the anonymous namespace's own declarations free of surprises. It also makes it obvious that the test is reaching into internals on purpose.

Nothing in the test's behaviour should change. The values are the same constants, only reached by a new path. The dirName-based cleanup, the upload-size check and the teardown unmount all stay as they are. The sandbox helpers such as `uploadFiles` need the same rename, as do the other end-to-end fixtures. The test itself is what pins the rename down: it must still build, find exactly one upload file of the expected size, and leave the upload folder empty after each signal.